The unit tests build their scratch file paths by hand in several places, each one pasting "/tmp/paperlune-unit-", the process id and a suffix together. Some test files also carry their own private helpers for naming and writing scratch files. The path scheme is repeated and can drift between files, and each site needs its own unistd.h include. The tests should share one consistent way to name scratch files and write bytes to them.

In this font test file three places build a temporary path inline from "/tmp/paperlune-unit-", getpid() and a suffix. They are ShortLinedCopy with "short.ttf", WriteVariant with a numbered "damaged-N.ttf", and the rewritten-font test with "rewritten.ttf". The only reason unistd.h is included here is getpid. Another test file already has a file-local ScratchFile(const char*) and WriteBytes helper. A third has WriteWhole, which is the same body under another name, plus more inline "/tmp/paperlune-unit-" strings. That is the same scheme spelled out three ways.

I'm moving ScratchFile into a shared scratch.h next to library.h and including it wherever scratch paths are built. This file then drops its inline concatenations and the unistd.h include. WriteVariant passes a composed std::string ("damaged-" plus the serial plus ".ttf"), so the shared ScratchFile has to accept std::string as well as string literals. The old local version took const char*. The shared header will probably also carry WriteBytes, so the datafile tests can call WriteBytes in place of WriteWhole. Keeping the prefix/pid/suffix shape avoids clashes between parallel test processes, because every name stays unique per process.

Nothing the tests check should change. The files are written and read back exactly as before, and only the naming and writing helpers move. The WriteVariant serial counter still gives each damaged variant its own name. The check is that the suite still builds without unistd.h in these files and that the font and datafile tests pass as before.